Sending a FLAP frame on the AIM connection blocks the calling thread, often the user-interface thread, until a slow or stalled peer takes the bytes, up to the send limit. Sends should return at once and stay in sequence order across threads. The header must say when no sequence number is used up.

Today SendFlap numbers a frame and hands it to CSocketConnection::Send under the send lock, so numbering and sending are one step and frames leave in number order. Send waits for the peer: a peer that stops reading holds the caller until the send limit runs out. The connection is now reworked so that Send queues the whole buffer for a writer thread and returns `count`. It returns 0 without queueing when the connection is not open, is closing or the buffer is empty, and -1 once the connection is lost. Bytes of one call stay contiguous, and calls leave in queue order.

For CAimSocket this mostly changes what the comment promises. "Sends" becomes "queues", and ordering still holds because numbering and queueing happen under one lock. I also want it stated that an oversized payload, or a connection that takes nothing, does not consume a sequence number. The SendFlap implementation probably still needs a look to make sure it only advances sequence_ when Send returns a positive count. A test should pin that NextSequence is unchanged after a rejected send.